The strict "yyyy-mm-dd" check for date text is written out twice, once in the export code and once in the list table fill code. The two copies could drift apart. They should share one definition so that export and table fill always agree on which date text is valid.

Right now appendIsoDate checks the text character by character. It wants length 10, dashes at positions 4 and 7, and digits everywhere else. It builds the year, month and day, then requires year at least 1 and QDate::isValid. Only then does it write dd/mm/yyyy. The isoDate helper in the table fill code repeats the same loop and returns the same condition. Two hand-kept copies of one rule can fall out of step. That would let export accept a date the fill code rejects, or the reverse. I am moving the parse into a shared parseIsoDate in common/IsoDate.h that hands back year, month and day. Both callers then use it, and appendIsoDate keeps its digit-writing part.

The shared function has to keep the exact rules. That means fixed length, dash positions, ASCII digits only, no year 0, and real calendar validity. A test should pin these cases: "2024-02-29" accepted and "2023-02-29" rejected, "0000-01-01" rejected, a non-digit or a misplaced dash rejected, wrong lengths rejected, and the day/month/year output unchanged.